Runs that use the "Low" or "Med." wavelength presets write a results file whose content is not what it should be, even though the plots they draw are correct. The other presets ("RGB", "10") are fine. The written file for these two presets should be corrected, and the fixed-run behaviour guard must record the corrected files while still confirming the pictures are unchanged. That keeps saved runs trustworthy and lets reopened files read back correctly.

The behaviour guard in FixedRunsLeaveTheRecordedFilesAndPictures runs a set of scripted Form1 sessions. Each one is checked against three recorded 64-bit values and a trailing zero. Reading the case names, the first value probably fingerprints the written file and the other two fingerprint the pictures. Three cases depend on the two presets being corrected. "Low" calls Waves(f, "Low"). "Sun" chooses "Low" in cboWave before setting optSun. "reopened file" sets cboWave to "Med.", saves, computes a sweep, then reads the file back. The "RGB", "10 wavelengths" and "log-normal radii" cases touch neither preset and keep all their values.

The fix is in the code that writes the results, elsewhere in the project, so I still need to look there and confirm it affects only these two presets. Its effect here is narrow. Only the first value changes in each of the three cases. The two picture values stay the same, and so does the trailing zero. That is exactly what I want the guard to pin down: the file content for these presets changes, and nothing drawn on screen moves.

I am not loosening the check or dropping these cases. I am re-recording the first value for "Low", "reopened file" and "Sun" from the corrected output. Before accepting the new values I should compare the new file text with the old one by eye, so the guard records the intended result and not some accidental one. "reopened file" matters most, because it shows the corrected file still loads and its round trip stays stable.